In the batch window's album list, double-clicking an unmatched album opens it in the main window, but pressing Enter on it does nothing. Keyboard users should be able to open an unmatched album with Enter, just as the "Open in main window" button does. Enter on a renamed album should still do nothing.

Today TBatchForm wires lvAlbums through QTableWidget::cellDoubleClicked to a lambda that calls btOpenClick when btOpen is enabled. That signal only fires on a mouse double click, so Enter on a selected row has no effect. Switching the connection to QAbstractItemView::activated covers both, since the view emits activated on a double click and on the platform's activation key. I keep the btOpen->isEnabled() guard, so the button's own rules still decide which rows can be opened. That is better than adding a key handler or an event filter that repeats those rules.

The test goes in the batch form tests. It waits for the batch to finish with two results, then focuses lvAlbums. On row 0, the renamed album, Return must leave the dialog visible and folderToOpen empty. On row 1, Return must accept the dialog, and folderToOpen must be the "Unknown/" folder under the root.